The batch job window test for status reports re-checks which status code produces which mark and which message: upgrade skip, login max user, setting fail, an unknown code, and so on. That mapping is already covered by the status marks table tests in tests/cli, so the window test duplicates it and has to be edited whenever the table changes. The window test should cover only what belongs to the window: a report shows its mark and message in the right row, clearing resets the row, and a report for a row that does not exist changes nothing.

Today ReportsSetMarksMessagesProgressAndTheCounter sends a series of status codes through OnJobReport with REPORT_STATUS on a one-row fleet. It asserts the upgrade mark "√" and the IDS_UPGRADE_OK message, then the "—" mark after ST_UPGRADE_SKIP, the rule that a code with no key leaves the earlier message in place, the IDS_LOGIN_MAX_USER message, and the "×" settings mark for ST_SETTING_FAIL and for code 35. It finishes with ST_CLEAR_ROW, which blanks columns COL_MARK_IP through COL_MESSAGE, and a report for row 7, which must do nothing. Most of those checks are rules of the code-to-mark table, not of the window. The table is probably tested in tests/cli, though I still need to confirm that it covers the skip, keyless, login-max and settings-fail cases before I drop them here.

I'll keep a single status, ST_UPGRADE_OK, to show that the window puts the table's mark and message into the correct cells. The ST_CLEAR_ROW loop and the out-of-range row check stay exactly as they are. I'll add a short comment that points to where the mapping is tested. The current name mentions progress and a counter, which this test no longer claims to check, so I'll rename it to ReportsSetMarksAndMessagesAndClearTheRow. I won't move the dropped cases into another window test, because that would only bring the duplication back. No other code needs to change for this.